The start-up test checks only that the example project file loads. The other example files, a composition file and a commands file, are never loaded, so one could break unnoticed. The test should prove that each example file loads and gives the expected content.

The test HostSimStart.ABadFileIsNamedAndTheExampleFilesLoad writes a bad file and expects an error naming it with ": not valid JSON". It then loads EXAMPLES_DIR "/project.json" and checks for 6 items. The test's name says the example files load, but nothing loads comps.json or commands.json. If either drifts from the loaders, or the model's rules tighten, nothing fails. The other code now probably runs a model script against the host, so these examples matter more than before.

Checking only that a load does not throw would miss a file that parses but has the wrong content, so I assert one concrete value from each. For comps.json I check that LoadProjectFile gives viewerComp equal to 3. For commands.json I check that LoadCommandsFile(...).FindByName("Next Frame") returns 3051. Both values should be confirmed against the example files. The assertions belong right after the project.json check, before the test moves on to the composition-rule cases.